The main window's edit commands and keyboard shortcuts don't reach the message content view's page, so a user can't use them there. A typed web address also needs to be offered to the open web tabs first. Both should work from the main window the way the other window commands already do.

The main window registers commands from its navigation, history and window-command controllers, but nothing registers edit commands or builds a central keyboard table. I am adding an edit-commands controller and a shortcut-key table in CMain. The commands go into the same command list before the key table is made, so the keys can resolve to registered commands. Both reach the window through the port, so the port interface probably needs two new virtuals: one asking the web tabs to take a typed address, and one passing an edit to the content view. Routing through the port, rather than touching widgets directly, keeps the controllers testable with this fake.

In the fake I count each typed-address request in typedUrls. The answer comes from takeTypedUrls, which defaults to false, so tests cover the case where the web tabs decline unless they opt in. Each ContentEdit is recorded in order in contentEdits. Tests should pin two things: each edit command sends exactly one matching edit to the content view, and a typed address is offered once, with the controller respecting whether the web tabs took it.